Several dialogs each build their own list of refused entries, show one warning, and sometimes put the cursor back on the first bad field. In the assistant's offset check this is done by hand. I want every form to behave the same way, from one place.

Offsets_Lisibles walks both points and every axis. For each offset it cannot read, it puts the shown value back and writes it to the sheet. It then appends Nom_Bornes of the offset key to a space-separated string and remembers the first refused edit in premier. At the end it calls Saisie_Refusee on P.fenetre, sets focus on premier, and selects its whole text with EM_SETSEL. The threshold page, the parameter-block reader and the pressure dialog's helper class each repeat the same name-joining. Only some of them move the focus. I am adding one small class to the shared dialog helpers. It collects names and an optional control, and one call tells the operator and focuses the first refused field, if that field was given a control. Plain joined strings would keep the copies apart, so I am not using them.

Here the function then just adds each refused offset with P.offset[q][a] and returns the negation of Dit. Behaviour should stay the same: the first refused control gets focus, there is one box with the default message, and the function returns true when nothing is refused. A null control now skips the focus step instead of calling SetFocus on null. A test should refuse two offsets and check that both names appear, space-separated, in one box, and that focus lands on the first one. With no refusals it should return true and show no box.